Opening several peak tables as one data set is slower than it needs to be. The checksum of the files is worked out only after the import has finished, so on a large plate the two passes over the bytes run one after the other instead of side by side. A single classic table already overlaps these passes. Multi-file imports should get the same overlap, with the same checksum as now. A classic table should not pay for its checksum twice, and the import must still work where no extra thread can be started.

Today readTables reads the files into contents and runs importPeakTables. Only in the Imported case does it call dataSetSha256(contents), and it does so serially, after the import and before contents.clear(). In the Classic case it hands the first file's bytes to openFileBytes, which starts its own sha256HexBeside so the checksum overlaps readPeakTable. So the multi-file path gets no such overlap, and that is the cost I want gone.

I'll add a helper beside dataSetSha256 that runs it through std::async with launch::async. If std::async throws std::system_error because no thread can be had, the helper computes the checksum on the spot and returns a ready future through a promise, so callers never see the difference. readTables starts it just before importPeakTables and takes it with get() where the serial call used to be. The lambda holds contents by reference, so contents must outlive the future. contents.clear() comes after get(). On the other return paths, the async future's destructor waits, and checksum is destroyed before contents, so the wait ends before contents goes away. On a refusal the work is wasted but harmless.

For Classic, a single file's dataSet checksum is its own sha256Hex. So when contents holds exactly one entry that was read, I move the future into openFileBytes instead of hashing the bytes a second time. openFileBytes gains a defaulted future parameter and starts sha256HexBeside only when bytes exist and no valid future was given. Otherwise it gets an empty future and behaves as before. The header declaration and its comment change with it. Tests should pin down three things. A multi-file import's checksum equals dataSetSha256 of the same contents. A classic single file logs the same checksum as before. An unread single file still yields no checksum.